Wizard and setup windows are laid out in fixed design pixels. When the user's font is larger than the design assumes, text overflows and clips. The windows should grow with the font. Their parts should grow with them, including the wizard's bottom button bar, so the layout stays usable and readable.

WizardBar is a plain QWidget. It has a fixed design height, kHeight of 44, and fixed button sizes of kButtonSize 75×23. Its resizeEvent presumably places Back, Next, the end button and the optional help button using those constants. The wizards are about to call FitToFont on themselves so their design-pixel geometry scales with a larger font. A child that computes its own layout from constants would ignore that scaling. The bar would stay 44 pixels high with 75×23 buttons while everything around it grows. Scaling from outside by rewriting the bar's geometry is not enough, because the bar re-lays its buttons itself on every resize.

So I make WizardBar also derive from the FontScaled interface in fit_to_font.h. It overrides SetFontScale and stores the FontScale in a new scale_ member. The implementation file then has to apply scale_ to kHeight, kButtonSize and the spacing in resizeEvent and paintEvent, and relayout when the scale changes. The default scale_ should probably act as identity, so unfitted windows look the same as now. A test should fit a wizard to a larger font and check that the bar's height and button sizes grow by the same factor. It should also check that at the default scale they stay at 44 and 75×23.